Importing a MIDI file that holds a huge number of controller or meta events, but few or no notes, makes the importer do a great deal of work. Every event gets built in memory before any clip limit has a chance to refuse the file. The same happens when such a file is wrapped as RIFF. Files like these should be refused early, before any event is built, with a refusal reason that says the file holds more events than allowed. As with other malformed files, nothing should be stored and nothing should be added to undo history.

Today readMidiClipData refuses files over maxMidiFileBytes. The existing test also covers unreleased notes past the event limit. Beyond that, the reader hands the bytes to JUCE's MIDI reader, which builds every event as a heap allocation. A file made of 3-byte controller messages under running status stays well under the byte limit and still produces hundreds of thousands of events. maxEventsPerClip only bites after they all exist. I could make the per-clip check stricter, but it runs too late. So I'll count events straight from the bytes first, and refuse past a per-file cap.

The counter walks the chunks. It skips any chunk that isn't MTrk. Within a track it reads the delta varlength and the status byte, with running status. Meta and sysex events skip their varlength payload, channel messages skip one or two bytes, and it stops on data that has no status. It clamps everything to the chunk end and stops once the count passes maxEventsPerFile. For RIFF it looks for MThd within the first 32 bytes after the tag, stepping in 4-byte words. Chunk sizes larger than the remaining bytes get clamped. The per-file cap, maxEventsPerFile, is four times maxEventsPerClip, which leaves room for controllers and meta events alongside real notes. readMidiClipData then refuses with a "holds more than…" reason after the size check.

The test should build an MThd with one track. Its MTrk holds maxEventsPerFile + 1 events: one 0xB0 controller and then running-status zero triples, with the chunk length computed from those bytes. The test should also wrap that same file in a RIFF/RMID/data header. Both files go through the malformed-file table, so nothing is stored and no undo entry appears. Each is also read directly to check that the reason starts with "holds more than". That confirms the new count, not some other path, did the refusing.